When a port or scene name is refused, the command-line tool passes on the panel's dialog text as it is, "ERROR:" prefix included. For a name that is too long, it never says by how much. Users typing Chinese names cannot tell that each character counts as two bytes against the 16-byte limit. The refusal should read naturally and, for a name that is too long, give the byte count.

Right now `encodedName` calls `CheckName` and, when no bytes come back, throws a `BadName` refusal built from `check.error` plus the quoted name. Those error strings are written for the panel's message boxes, so they can start with "ERROR:". They also only state the limit, never the actual size. I don't want to reword `CheckName` itself, because the panel's "ERROR:" boxes should keep their texts. So I'll build the command-line wording in a small helper beside `encodedName`.

The helper first encodes the name with `EncodeCp936`. If that succeeds and the result is over `kNameWidth` bytes, the refusal says the quoted name "is N of 16 bytes". It adds that Chinese characters take 2 bytes each when any character is at or above 0x80. If the name doesn't encode at all (an emoji, say) or fits but is refused for another reason, such as a "#", I fall back to `check.error` with a leading "ERROR:" cut off. I cut it off only when it is there, then append ": " and the quoted name.

Tests should pin down three cases. A ten-character Chinese name should report "is 20 of 16 bytes; Chinese characters take 2 bytes each". The "#" case should read "tavloctl: Name must not contain #" with no leftover "ERROR:". The existing emoji and plain over-long cases should still be refused.